The sources are formatted inconsistently. Some places pack several case labels or a whole function body onto one line, some pad braces and comments differently, and some lines run past the column limit. We want one consistent layout across the project, so that reviews show real changes instead of whitespace noise.

In this benchmark's libpqFetch, the conninfo expression builds a libpq connection string from the bench settings. It is wrapped with its continuation aligned under the opening parenthesis, and the first line runs long. Elsewhere in the codebase the style has drifted in other ways: one-line function bodies, several case labels on a single line, constructor initializers on one line, and braced initializers without inner spaces. The fix is a project-wide reformat in one style. It breaks before a binary operator, indents continuation lines by a fixed four spaces instead of aligning them, and wraps at the column limit.

Here I only rewrap the concatenation and leave the tokens alone. The string pieces, their order and the trailing toUtf8 call stay identical, so the connection options match the program's QPSQL connection exactly as before. No test is needed for behaviour, because the code does not change. Building the project and confirming the existing tests still pass is enough, along with checking that a second formatting pass produces no further changes.